The thread-slice benchmark still assumes the old search interfaces, so it no longer matches the engine. Passes now arrive as a plain integer instead of an atomic, the literal reference walk has its own state type, and the engine reports each square as a byte cell array. The literal leg and the searcher leg of the thread-slice comparison need to build and record signatures against these interfaces again.

Today the literal leg makes a SearchState, wraps ThreadSlicePasses in a const std::atomic, and calls the generic RunLimited template with a LiteralLeg{} object. The searcher leg passes the same atomic to searcher.Run, and its callback takes const std::int32_t* cells. In the shared bench header, RunLimited is gone, and each leg now exposes a static Run(State&, range, passes, tripleLimit, signature). LiteralLeg's State is LiteralState, and the engine's square callback receives const std::uint8_t*. So the literal leg has to build a LiteralState and call LiteralLeg::Run with the integer pass count and a triple limit of 0, which means no limit, as before. I'm not introducing a local wrapper. Calling the leg's own Run keeps this file consistent with how the other legs run.

The searcher leg passes ThreadSlicePasses directly, and its lambda takes uint8_t cells. I am assuming searcher.Run now takes a plain int32 pass count and a uint8 cell callback, like Search does. I still need to check that against the searcher's header, and also whether RecordSignature::Add accepts uint8_t cells. It probably does, because FastLeg uses it that way. The existing comparison of squares and signatures between the literal and threaded legs should still hold, and that is what the test should pin down.